Several test helpers each carry their own copy of "read a whole file into bytes" and "write bytes to a file", under different names (WriteFile/ReadFile, ReadAll/WriteAll, ReadFileBytes/WriteFileBytes). The test code should use one shared pair, so tests read alike and fixes land in one place.

This test header declares its own WriteFile and ReadFile, both taking a std::filesystem::path. Other test helpers have near-identical versions of the same pair. One uses inline ReadFileBytes/WriteFileBytes over std::string names. The hex editor test has ReadAll/WriteAll. They differ in small ways. One ofstream opens with trunc and another does not, though a plain output stream truncates anyway. The link tests pass paths, not strings. I want to remove the local declarations and bring in porvane_test::ReadFileBytes and WriteFileBytes with using declarations, next to the existing TempDir one.

Callers here pass expressions like dir.Path() / "slot1.dcm". The shared functions therefore need to accept a filesystem path, or something a path converts to implicitly, as well as the std::string the other helpers pass. That signature still needs checking. Every WriteFile and ReadFile call in the link box and link block tests has to be renamed. The out-of-line definitions of WriteFile and ReadFile probably need deleting too. The existing tests, such as comparing ReadFileBytes output against PatternCard, already cover the byte round trip.